The statistics headers and sources follow no single layout. Access specifiers sit flush at column zero. Some lines run well past the width used elsewhere, such as the Create factory pointer and the one-line FilterWithThreads lambdas. Trailing comments in TStatClass do not line up. Every edit to these files then brings whitespace noise into review, and contributors cannot tell which style to follow. I want the stat class declaration header and the family sources that derive from it laid out one consistent way, with behaviour left exactly as it is.

The header that declares TStatClass, TCustomStat and the shared bases (TCustomGraphStat, TCustomValuesStat, TCustomNumbersStat, TCustomRatioStat, TCustomMaskStat) puts public:, protected: and private: at column zero, while members are indented by four. A few declarations are written as single long lines: the Create function pointer in TStatClass, and the CombMatches pure virtual, whose parameters wrap at a different point from the rest of the file. The trailing comments on CodeFormat, CaptionFormat and HelpCodeFormat start at different columns because the field names differ in length. The family sources have the same habits. The sum family has one-line loops and lambdas passed to FilterWithThreads, and the chain family has a lambda passed to FilterAnyNumber and NumberRowBits.

Nothing here is a bug. The cost is review friction. Anyone who touches one of these files with a formatter running gets unrelated hunks, and anyone who does not run a formatter adds to the drift. The fix I want is mechanical and uniform. Access specifiers get indented two spaces inside the class body. Anything past the column limit wraps, with continuation parameters aligned under the opening parenthesis. Adjacent trailing comments get aligned to one column. For this header that means wrapping Create after the TStatList parameter and rebalancing CombMatches so refIndex moves up to the first line.

I could hand-edit only the worst lines, but that leaves the rule implicit and the next edit drifts again. It is better to apply one formatter configuration across every stat source in the same step: this header, the chain, sums and periods families, and probably the remaining families too, which still need a look. That way the layout is reproducible, and later changes stay small. Splitting it across several steps would just repeat the noise.

A few spots need care. The CaptionFormat comment holds Cyrillic text. Alignment of the following comment must not break because of multibyte characters, and the string literals themselves must stay byte-for-byte identical, including the format templates such as the sum-band caption. Wrapping a lambda must not change its capture list or its body. The one-line for loops in StPlainSum that become two lines keep a single statement as the body, so no braces or scope change. The line-continuation placement inside template classes like StChainPos and StPlainSum should match the non-template ones.

Since only whitespace and line breaks move, the check is that the project builds cleanly and every existing test of stat computation, filtering and value text gives the same results as before. A second formatter run over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the touched files should come out empty.